Each UDP network service of the camera control, VISCA over IP and the proprietary control channel, opens its socket the same way. It looks up the configured bind address, logs and gives up if there is none, then clears and fills its own local `sockaddr_in` with that address and the port. This setup is copied in each service's init routine, so the copies can drift apart and each new service has to repeat it. Each service should open its socket in one step and get back both the descriptor and the local address it bound. The "service stays off" behaviour and its one-line reasons should stay as they are.

Today `camcontrol_init_voip` calls `voip_bind_address_for("VISCA over IP", voip_bind_address)` and returns if it fails. It then zeroes `servaddr` and opens the socket with `voip_open_udp(voip_bind_address, PORT, ...)`. Only after that does it fill `servaddr.sin_family`, `sin_addr` and `sin_port` by hand. `camcontrol_init_vtip` does the same work for the proprietary channel with a local `in_addr` and `servaddr_vtip`. The two routines differ in their setup only in the service name, the port, whether the bind address is kept in a member or a local, and the member that receives the local address. That is the cause of the duplication, and it is also why each caller carries the address lookup and the sockaddr bookkeeping that belong with opening the socket.

I want one helper, `voip_open_service(service, port, local)`. It resolves the bind address, opens and binds the UDP socket, fills `local` with the bound address, and returns an invalid `UniqueFd` after one line naming why the service stays off: no bind address, no socket, or bind refused. I considered keeping `voip_bind_address_for` and having only the sockaddr fill move into `voip_open_udp`. That would still leave two calls and two failure checks in every caller. Folding both steps into one call is simpler. It also lets the header drop both old declarations, so nothing else can call the half-steps. Any other caller of `voip_bind_address_for` or `voip_open_udp` still needs a look before I remove them.

The VISCA side still needs `voip_bind_address` as a separate member, probably for reply or inquiry code elsewhere in the file. So after a successful open I copy it from `servaddr.sin_addr`. I do it only after the open succeeds, because on failure I return early and `servaddr` may not be meaningful. `cliaddr` and `cliaddr_vtip` are still reset by the callers. The helper has to set `local` completely, including family and port, since callers no longer zero it first. While touching the file I also rewrap a few long signatures and the `recvfrom` call to the project's line width, with no change in behaviour.

The existing VoipApp tests bind a board to a loopback address and exchange commands and inquiries. They should pass unchanged, and that pins down that the socket is still bound to the configured address and port and that replies go out. A useful extra check is that an invalid bind address leaves the service off with a single explanatory line and no running thread, for both services.